The register simulator can only delay every answer by the same amount. Because of that, the late-reply tests depend on replies landing just past the PC's reply wait, which is fragile. I want to make exactly one package answer late, at a place I choose. I also want to make a register that never hears a given package. Both should be selectable from the command line by package type and number.

Today FaultPlan has a single DelayMs, and HandleFrame applies it to every answer. The end-of-transfer test therefore uses a 1700 ms delay against the 1600 ms reply wait, so every reply falls only 100 ms past the end of a wait. That is fragile. I'll add a LatePackage (type, number) to the plan and an AnswerDelayMs on FaultInjector. With no late package it returns DelayMs as before. With one, it returns DelayMs only for that package's first frame, tracked by a flag that Reset clears, and 0 for everything else. The resent frames then answer at once.

Because one answer can now fall due after later ones, the engine has to insert each answer into answers_ sorted by due time instead of appending it. I'll also add IgnorePackage, which Dispatch turns into silence with an "ignored" fault; that lets a late yes land inside a wait for a package the register never heard. Both need CLI options taking TYPE:NUMBER. The tests should pin down the "reply(ies) late" outcome, and that verify catches the ignored package.